The shell's mutable state is scattered as loose globals: the chosen level set and the score file's path each sit on their own, and the screens' flags and "not saved" texts likewise. That makes it hard to see and reset what the shell holds between runs. Gather the shell's state into one shared place and the screens' into another. Behaviour must stay exactly the same, and the level-set tests should keep checking the same things.

Today the level-set code defines a free global `levelSetChoice` in its own source file and uses a free `scoreFilePath`. The tests write to both directly: they set the score path in SetUp, clear the choice in TearDown, and check after `offerLevelSets` that `chosen` is 0, `game.levelSet` points into `sets[0].set`, and the path is the set's stem plus ".sco". The score file and replay tests also poke `scoreFilePath` and read the screen texts `recordNotSavedText` and `replayNotSavedText`, and the level-set code sets the `menuOffersLevelSets` flag. All of these are the shell's or the screens' own state living as separate globals. I am grouping them into a `shellState` object and a `screenState` object, each with its own header, instead of adding one more header per variable. That way each layer owns one visible object.

The logic in `offerLevelSets`, `chooseLevelSet` and `keepLevelReached` stays the same. Only the places they read and write move, so every user has to switch to the member access and include the new header. In this test file that means the include, SetUp, TearDown, and the assertions. The tuple check gets wrapped only for line length. The tests pin the same behaviour as before: a named set becomes chosen, the level restarts at 1, it uses its own score file, and the built-in record is not reused. The teardown must still reset the choice so tests stay independent. Whether `resetWorld` also clears the new state probably needs a look.